When the manual page beside the executable is missing, the notice names its path. If the program's folder name is not valid UTF-8, for instance Windows-1251 bytes, the path comes out garbled. The notice should spell the folder the way the file system does, so the user can find it.

Today AboutShow builds the missing-manual notice with QString::fromStdString(path). That treats the native path bytes as UTF-8. The path is ExecutableDir() plus ManualFileName. When the folder's bytes are not UTF-8, the conversion yields replacement characters instead of the real name. The dictionary-load error in the other form file does the same with QString::fromUtf8. So I want one helper, PathText in ui/qt_text, and both places should call it. It first tries QFile::decodeName, which is the locale's file-name decoding. It keeps that result only if QFile::encodeName gives back the same bytes. Otherwise it falls back to Cp1251ToQString, since Windows-1251 is what the project's files already use.

Decoding as Windows-1251 everywhere would garble UTF-8 folders. The round-trip check keeps valid names intact, and only names that cannot survive the round trip are read as Windows-1251. A test should delete the manual inside a folder whose name is Windows-1251 bytes for "Папка". It should then re-show the About tab and check that the notice contains ".../Папка/help.html".